The column-splitting code in `dropEnds` fails to compile on some compilers or language modes, which probably means clang or strict C++17. It should build cleanly everywhere the project is supported, with no change in how heads and feet are dropped from each column.

`dropEnds` loops over the two orderings of the run's columns, left/right and right/left, and unpacks each pair with a structured binding into `side` and `other`. Later in the loop body the `at` lambda captures by reference with `[&]` and reads `*side`. Capturing a structured binding in a lambda is ill-formed before C++20, and older clang rejects it. That is almost certainly why the build breaks. The other lambdas in the body probably touch `side` or `other` too.

The smallest fix keeps the loop over the pair list and binds the pair as a whole. Then I declare two ordinary local pointers from `first` and `second`, which lambdas can capture. I type `side` as a const pointer to a mutable vector, since the body probably edits the column, and `other` as a const pointer to a const vector, since it is only read, through `empty` and `extent`. The logic itself stays the same. The check that matters is that the file compiles under the strictest supported toolchain and the existing column-drop tests still pass.